Today a sweep told to append to a record file trusts any plain file it is given. If that file is not actually a record file, the sweep writes records onto the end of it and damages it. A CSV path that names the record file through a link also gets truncated. If the CSV path is a FIFO, the sweep blocks on opening it and cannot be stopped.

The wanted behaviour is that the sweep refuses a file that is not a record file and leaves it untouched. It refuses a CSV path that is the record file under another name. It waits on a FIFO only until the FIFO is read or the sweep is stopped.

Right now SweepFiles opens the record file itself. It lstats the path, creates the file if it is missing, takes a flock on a read-only descriptor, and derives nextRecord_ from the file size divided by kRecordBytes. It only notes a partial tail. Nothing checks that the contents are records. Other code probably needs the same append-and-lock logic too. So I am handing it to a RecordAppender member and dropping recordPath_, recordLock_ and nextRecord_. RecordsInFile becomes record_.Count(), and the destructor only closes the CSV. OpenRecordFile maps the appender's Opened results. For NotRecords it returns the error plus a note that nothing was written and a hint to name a new file or a record file with --record. For Busy and Failed it passes the error through. A nonempty Note() is printed as a note.

Open now takes a StopSignals reference, forward-declared in the header. The CSV opening moves into OpenCsvFile. That function first compares st_dev/st_ino with the record file so that O_TRUNC cannot empty it. It then opens through OpenForWritingUntilStopped, and an EINTR result (the sweep was stopped) gives back "" instead of an error. Every caller of Open has to pass its stop signals. Tests should cover a non-record file left byte-for-byte unchanged, a hard-linked CSV being refused, a second writer being refused, and stopping while blocked on a FIFO.